During a firmware transfer, the transfer label can disagree with the progress gauge. The label counts the last segment sent, but the gauge shows the segment the target asked for most recently. Anyone watching the update sees two different segment numbers at once. The label should always name the same segment the gauge shows, in a form like "Segment N of M, about S s left", and it should stay in step with the gauge throughout the transfer.

At present showTransfer builds its text from m_dialogue.lastSegmentSent() + 1, with the wording "sent". It is called only on segmentSent. The gauge is updated in a separate handler from the position the target requests. These are two sources, and they update at different moments, so the label and the gauge can drift apart. I'll make the label read m_gauge->value() directly and drop "sent". I'll also have the gauge handler refresh the label whenever the position is nonzero and no greater than max, and keep clearing it at zero. An alternative is to change the gauge to follow lastSegmentSent. I don't want that, because the requested position is what actually reflects progress. The screen-fit sample string needs the new wording too.

The existing end-to-end test only checks "s left" and a positive gauge after three frames of the 240 kind, so it would never catch drift. I'll have it sample on every spin: whenever the gauge is above zero, the label must start with "Segment <gauge> of 101,". Any mismatch gets collected and reported. I'll run it over at least 20 frames of the 240 kind instead of 3, which gives more chances to catch drift. The final "s left" and gauge checks stay.